The worker tests check pieces in isolation: staffing, status text and the like. Nothing drives a whole day the way a player does. No test clicks the boss through fetching a blank paper, handing it to a worker, waiting for the product and collecting it from the worker's board. Add an end-to-end test of that loop in career mode, so a break anywhere along the click-driven paper flow gets caught and is not missed by the unit-level tests.

The existing WorkerTest cases load levels and inspect workers directly. None of them push input through the level, so the chain from a mouse click to boss motion to state handoff to worker production to collection goes untested. I want a test that loads level 1 with survival off, starts it, enables input and then clicks objects by name. To click, I take the first region point of the object found by FindObject and press a few pixels inside it. Time advances by calling Update and UpdateMotion in steps of 0.01 for a given number of seconds. I set mUpdateInterval to 10 so those steps map to real timing. Simulating input this way is better than setting boss or worker state directly, because the point is to cover the routing that clicks trigger.

The steps to pin are these. Clicking shelving01 should leave gBoss holding "0001". Clicking table02a should clear the boss's key, and worker02a should then be working or already done. I allow both because the exact moment it finishes depends on timing. After more time the worker should hold "0201". Clicking specialization1, the board, should move "0201" to the boss and empty the worker. The sound counters add a check: take_paper should sound at least twice, and worker_finish exactly once. The run lengths of 8, 8, 5 and 6 seconds are generous guesses at walk and work time. If the level layout or the work duration changes, they probably need revisiting. I still need to check that worker02a is staffed at table02a in level 1.